The object-field test checks only that the dispatcher reaches the module in either host-product mode. It says nothing of the parameter callbacks or the processing entry point. A host whose product changes how the entry is wired could then have broken parameters or playback while the test still passes. The test should prove every entry point works in both modes.

Today the parameterized ObjectFieldMode test first checks whether the AEffect's object field is null or the user field is set, depending on the host product. It then goes on to effOpen and the vendor string. It never calls setParameter, getParameter or the process path, but those go through the same AEffect and have to find the module no matter where it is stored. I'll extend the test. I set parameter 4 to 0.25 and read it back with EXPECT_FLOAT_EQ. I also check that effGetParamDisplay for index 4 reads "1/16", so the display path resolves the module too.

For processing, I give the host a playing transport at 120 BPM and 44100 Hz with tempo and PPQ valid. I set the sample rate and process one 512-frame block. Then I assert that at least one MIDI event came out, with a control-change status 0xB0 and data1 20. The default state probably sends CC 20 at the song start. I'll confirm that, because an empty midi vector must fail with ASSERT rather than index out of range.